The string-table test that counts how many German and Japanese texts match English is brittle. It fixes the id range 101–134 and expects exactly 2 German and 0 Japanese matches. As the table grows, for example with tarvex-cli's messages, it breaks or misses new entries. It should go without losing real coverage.

TranslationsDifferFromEnglishWhereTheTableSaysSo loads English and stores strings::text for ids 101 through 134. For "de" and "ja" it counts ids whose text equals the English one, and it expects 2 for German (101 and 111 stay English) and 0 for Japanese. Its real purpose is to prove the embedded .qm files were found and loaded. But it encodes a snapshot of the table: the range, the exceptions and the counts. The command-line tool reports through the same string table, so new ids are probably coming. Some of those texts, like channel numbers or mode names such as F3C, may rightly read the same in every language. Each such change would force someone to re-tune magic numbers.

I could widen the range and recount, but that keeps the same fragility. Instead I am dropping the test. EveryIdHasATextInEveryLanguage stays. The Exact cases probably still show that translations load, by comparing specific ids to known texts per language; I still need to check that they cover both "de" and "ja". New tests should pin specific texts, not totals.